The 历史媒体统计 window can only be opened from the main menu. The super media filter window also needs to open it. Doing so must reuse the one existing window and must not leave it blocked behind the modal filter window. It should come to the front and be usable.

Today the single-instance logic sits inside the menu registrar's lambda. It keeps a static QPointer, creates the window under the main window with WA_DeleteOnClose, then calls show and raise. No other window can reach that instance. A second caller, such as the modal super media filter, would have to copy the static and would end up with a separate window. Even reusing the one instance fails, because it is parented to the main window. A modal dialog blocks that subtree, so the statistics window would not take input.

I'll move the logic into a static TfrmMTStat::ShowSingle(parent). If the window exists under a different parent, it is reparented with setParent(parent, windowFlags()) so it keeps being a top-level window. I'll also add activateWindow. The menu entry keeps its RequireDatabase check and then calls the new function. Worth checking: whether the other caller runs its own database check, and what happens if the parent window closes while it owns the statistics window.